When another program changes one of the task files while the app is open, the app never notices. A sync tool, a restored backup or a hand edit in an editor goes unseen, and the next save quietly overwrites it, so the other program's work is lost. The app should notice such changes and never write over a file it has not seen in its current state. It should take the new contents in and merge them with any unsaved changes of its own before it writes again. Losing a user's edits without warning is not acceptable for a task store.

Today the background writer only writes. `write` makes a snapshot of the table, takes a ticket and queues a job. A newer table for the same file replaces the one still waiting. The thread writes each job atomically and reports a single `written(fileName, ticket, failure)` signal. Nothing records what the file looked like after the last write, so nothing can tell whether someone else has touched it since. An outside change is simply clobbered by the next save. That is the cause: the writer has no memory of the version it owns.

I want the writer to keep an expected version per file: whether it exists, its size, its mtime in nanoseconds, its inode and device, and a hash of its bytes. Before every write it compares the file on disk against that version, and it refuses to write when they differ. The comparison has to sit in the writer thread, right next to the write, or there is a window between checking and writing. Doing the check in the store on its own thread would leave that gap. The stat fields are cheap to compare. The hash covers the case where a tool rewrites the same size within the same timestamp, or keeps the metadata while changing the bytes. When the file differs, the outcome carries its new bytes back to the owner instead of a write. The owner merges them and calls `accept` with that stamp, and that stamp becomes the expected version. So outcomes now have kinds: Written, Failed, Seen (the first look records the file as it is), Changed, and an internal Unchanged that is never emitted. The signal becomes `finished(Outcome)`, and the store's connection changes with it.

I also want a `check` job with ticket 0, triggered when a file watcher fires, so changes are noticed even when nothing is waiting to be written. Queue coalescing needs care. A write already checks, so a check adds nothing to a waiting job of either kind. A write replaces whatever is waiting. Freeing a replaced large snapshot on the caller's thread costs as much as copying it, so the old table goes into `m_replaced` for the thread to drop. `perform` now needs the mutex to touch `m_expected`, so it takes the locker and unlocks around the disk work. The non-background path has to go through the same `enqueue`, so tests still see identical behaviour. `inBackground` becomes atomic, since both threads read it.

Edge cases: a missing file and a directory sitting where the file should be both count as not existing, so a save there fails with a reason instead of a quiet mismatch. A file removed by another program is reported as Changed with no bytes. The stat goes through the save target, so symlinked files are judged by what they point at.

Tests should pin down several things. The first check reports Seen with the file's bytes. An outside edit blocks the next write and yields Changed. After `accept`, writing succeeds. A check on an unchanged file emits nothing. A same-size, same-mtime content change is still caught by the hash. Replaced waiting writes still report only the newest ticket.